The main-window tests fail on a loaded machine. They use fixed waits, such as about 1.3 s for the first player poll, and they check timers that may already have fired while the window was still being shown. They should wait on conditions instead, with a generous limit.

Several behaviours also need coverage:
- A maximised window stays maximised through song changes and relayouts, and it saves its normal size.
- Fine-grained wheel input acts once per notch.
- Toggling stay-on-top never hides or recreates the window.
- A failing frame stops the display loop for good.
- Only what actually changed gets redrawn.

Several tests in this file assume the window appears quickly. `StartUpWithoutPlayerShowsNoPlayerDetected` checks that `TimerAfterLoaded` is active, sleeps 1300 ms and expects it to have fired. `MissingAgentIsReported` checks `TimerHideDownlaodLabel.isActive()` only after `Open()` returns. `Open()` itself waits for `qWaitForWindowExposed`, which can take seconds on a busy machine. By then the 2000 ms hide timer, or the roughly one-second first poll, may already have run. `DisplayLoopStopsForGoodOnAFailure` gives the loop only 60 ms to notice a throwing frame. Each of these is a race against the machine, not a check of the behaviour.

The remedy is to observe the window at the moment that matters and then wait on conditions. I'll give `Open()` two optional arguments. The first is a `holdFirstPoll` flag, which stops `TimerAfterLoaded` right after construction so the test decides when the first poll runs. The second is a `created` callback, which runs before `show()` and can record state such as whether the hide timer started. Waits become `QTest::qWaitFor` with one long bound of 20 s. Making every fixed sleep longer is the other option the code suggests, but it only narrows the race and slows every run. The missing-agent test can also go further and confirm that the notice disappears once its timer ends.

The popup-menu test gets the same treatment. With the first poll held, it checks the menu before and after a forced poll. The submit item changes caption from "&Submit Lyric.." to "Submit Lyric.." once the song update sets it. The edit item is expected to be enabled from the start, probably because the timing editor is now created along with the window. Upload stays disabled in both states.

The display-loop test should cover two places a frame can fail. One is the loop's own timers. The other is any place where layout, keys or the mouse advance the scene clock, which `RunResize()` triggers. In both cases exactly one frame may run. After that, neither `AdvanceSceneClock()` nor another resize may run a frame again. `DisplayLoopRunning()` and `FrameScheduled()` must both be false, and the window must stay visible.

New behaviour needs its own tests.

A maximised window keeps its maximised size and borderless frame through several relayouts: a song with lyrics, one without, and turning on buttons. On close, `FormSettings.ini` must hold the normal width and height with `State=2`, which means `FileBytes` is needed to read it back. Esc then restores the normal window with its borders.

Shift plus the wheel must issue one volume command per 120 units of delta. The cases are:
- a single 120 notch,
- three parts of 40,
- fifteen parts of 8,
- a downward pair of -60,
- a wobble of 60 and -60 that cancels to nothing,
- a -240 turn, which issues two commands.

Toggling stay-on-top must set and clear `WindowStaysOnTopHint` without any Hide event and without changing `winId`.

The last test pins down redrawing. An application-wide event filter counts paints of the scene view and of each `TSkinImage` by object name. With lyrics loaded and the player paused, one idle second must produce no paint and no scheduled frame, while the loop keeps running. Then each single change, followed by one clock advance, must draw exactly what it touches. Changes to a line's text or colour, to the notice's visibility, alpha or position, or to a button's angle draw the scene view once. A pressed scroll thumb or new strip text draws only that control. A change that the detection misses would draw nothing and fail the test. The mouse is parked at a corner so hovering adds no paints.